Forms in our VCL-style GUI layer cannot carry a main menu bar today. Assigning a TMainMenu to a form should show the bar across the top of the window, with the client area starting below it. ClientHeight and ClientOrigin must account for the bar. Activation, minimize and restore must keep working. Clearing or freeing the menu must leave the form usable. Ported applications rely on Form->Menu.

Right now a TCustomForm's own widget is its top-level window. ApplyWindowFlags and PlaceWidget both work on Impl()->Widget, moving it to Left/Top and sizing it to the width and height without the borders and caption. ClientHeight and ClientOrigin subtract the border and caption, but no bar. There is nowhere to put a bar above the client. I don't want to place the bar inside the client widget, because then aligned children and client coordinates would have to skip past it. Instead, when a form has a menu, I'll wrap it in a frame. The frame is a top-level QWidget that holds the bar at the top and the client widget below it. A private Window() helper returns the frame when there is one and otherwise the widget. PlaceMenuFrame builds or tears down the frame, and MenuHeight() returns TMainMenu::BarHeight when a menu is set.

The form also needs a WidgetCreated override, so a menu set before the handle exists gets its frame once the widget is created. A Notification override clears FMenu when the menu is freed, and SetMenu has to call FreeNotification.

Other code assumes the form's widget is the window, so it needs updating too. The event filter should ignore the client widget, since it now hears activation as well. Screen::ActiveForm and Application's Minimize/Restore should go through widget()->window(). In the destructor, the client widget has to be detached before the frame is deleted, so that it outlives the frame until its controls are gone.

Tests should check that ClientHeight drops by BarHeight, that ClientOrigin shifts down by the same amount, and that removing or freeing the menu brings the heights back.